Field kinds and column aggregates are passed around as bare integers, so a swapped kind, aggregate or operator compiles without complaint. Call sites like the linked-sum column in CrDocLstByContent pass magic numbers such as 4 for "sum". The wanted outcome: mix-ups no longer compile, and call sites read by name.

Today the vertical sum column in CrDocLstByContent calls SetAggregate(4). Only the number tells the reader that it means a SUM. Because SetAggregate takes a plain int, a field type code or any other number would be accepted just as quietly. The header is turning FieldType and Aggregate into scoped enums, so SetAggregate will accept only an Aggregate value. This call has to use Talvex::Aggregate::kSum, or it will stop compiling. The kQuantity argument already goes through the named type, so only the aggregate needs changing here. I split the chained call over lines to keep it readable.

I am not adding implicit conversions or an int overload. Either one would defeat the purpose. Any host number coming from outside has to go through FieldTypeOfCode instead.

Every other caller that passes raw numbers has to move to the names as well. That includes tests and modules like AddRestOfPayment, and probably more callers elsewhere that still need a look. The build itself finds the remaining callers. Existing tests should confirm that SUM wrapping and GROUP BY still come out the same.